The struct that describes a form's outer window is named as if it were a full specification of the form. It only carries appearance and registration details: class name, title, client size, frame style and background colour. The layout is passed in separately. This makes code that builds forms read misleadingly, and it invites people to put behaviour or layout into it. The type, the constructor parameter and the stored member should be renamed so the name says this is the window's look. Behaviour must stay exactly as it is.

Today Form takes a WindowSpec by const reference and copies it into spec_. The struct holds className, title, clientWidth, clientHeight, a frame value and a background colour. The layout is a separate array of Control, passed either through the template constructor that deduces N or through the pointer-and-count constructor. Every read of spec_ is about appearance. Create uses className to register the window and control classes. It uses frame to decide on WS_SYSMENU (added unless the frame is kNoBorderIcons) and WS_EX_DLGMODALFRAME (only for kDialogCloseBox), and it uses the client size to compute the outer rectangle before centring the window on the screen. It converts the title from code page 1256 bytes to wide text. Paint uses background for the brush that fills the buffer. Since nothing in the struct is behaviour or layout, "spec" overstates what it is.

I'll rename the struct to WindowLook, the parameter to look and the member to look_, keeping the field names and their order. A lighter option is to rename only the member and keep WindowSpec as the type. That would leave the misleading name on the public surface callers actually write, and that surface is where the confusion starts. A type alias for the old name could help callers during the move. I'd rather update every use so there is just one name.

The header's declarations, the delegating template constructor, the out-of-line constructor, Create and Paint all have to change together. Every place that declares a WindowSpec aggregate for a form probably has to be updated too, and I still need to search the project for those. No test checks behaviour directly. The check is that everything compiles and that forms come up unchanged: same title, size, frame buttons, centring and background.